The weather client's header describes when a request goes out a second time and how its time limit is split, and that description no longer matches how requests are meant to run. Requests should behave the same on libcurl 7.88 and 8.14. The timing limits should be defined in one place, and the rules written down once and kept correct.

Today the header defines silent_wait at 2000 ms and connect_limit at 4000 ms. Its comments say that only silence on a kept connection starts a second connection, that libcurl looks up names with the whole limit and gives the first address half of connect_limit, and that transfers run in a multi handle woken every tenth of a second. The reworked client.cpp changes this. Any end of the kept attempt before a complete answer (a reset, a close, GOAWAY, silence) starts the new attempt. The client looks up every name itself and hands the results to libcurl, and each connection to one address keeps connect_limit. The header's wording is therefore wrong. It also duplicates the block at the top of client.cpp, and two copies will drift apart again.

I'll drop the timing constants and their comments from the header and include service/budget.h instead. That header probably now holds connect_limit and the race's wait, so that client.cpp and whatever else splits the deadline read the same values. The class comment will just point to client.cpp. I need to check that every user of silent_wait and connect_limit, tests included, still builds through that include or the new name. Tests should pin down the rules in client.cpp: at most two attempts, at most one attempt on a new connection, any end of the kept attempt starting it within the one deadline, and only the winning connection staying open.